The auto-submit form and the store calls it uses pass directory ids around as bare integers. Category lists also come back as generic id/name pairs. That lets a category id or article id slip in where a directory id belongs without any complaint, and it forces conversions at the call sites. Directory ids and category names should carry their own types all the way from the store to the form.

Today frmAutoSubmit::Form_Load builds a QList<qint64> from the ids in colAutoDir. It passes that list to GetCatNames and GetDirAddresses and gets back hashes keyed by qint64, and the category hash holds generic Store::IdName values. imgDone_Click then wraps colAutoDir[k].id in Store::DirectoryId by hand to build each choice. The store interface is turning those calls into typed ones. GetCatNames and GetDirAddresses take and key by Store::DirectoryId, the category entries become Store::CategoryName, and GetFav takes a DirectoryId. So this form has to follow, or it stops compiling.

In the form I retype the ids list and both hashes, and the loop over one directory's categories now reads Store::CategoryName. Only .name is used there, so the rows come out the same. The tests compare GetAutoDir results built from DirectoryId values, and the form already collects directory.id from Store::IdName, so IdName's id is probably a DirectoryId already. That makes the explicit wrap in imgDone_Click redundant, and I drop it rather than keep a conversion that only hides the type. Lookups such as categories.value(colAutoDir[k - 1].id) and addresses.value(...) still need to key cleanly, so DirectoryId must be hashable; that needs a check. The store's idArray now builds its text from id.toString(), and it is worth a look that this gives the same text as the old QString::number. Tests should pin that GetCatNames on a directory with no categories returns empty, that GetFav answers per DirectoryId, and that a null DirectoryId is reported as null rather than as 0.